Random names and the blank-name check are rules about characters, but they live in the name-and-portrait UI panel along with the 24-character name limit. Other code that wants them has to pull in a UI header. Move them to the rules side so they stand apart from the panel, and keep their tests with them.

Right now u_ctrl does three jobs. It builds the panel, it runs the appearance dialog, and it owns `is_name_given` and `rnd_u_name`. `rnd_u_name` reads the Lua text "u_names" once, splits it on ";", drops empty parts, and draws one entry with the game's generator. It returns "未命名" when the list is empty. That ties the panel to db, rnd, str_parts and sys just to serve names, and the private `name_limit` of 24 only counts for the edit box. I'll move the name logic and the limit into a rules header, rules/u_name.h. The panel includes it and calls `set_limit(NAME_MAX_CHARS)`, and those other includes go away. The header comment and this test file's comment then cover only the panel and the dialog.

The test `RndUName.NoNamesGiveUnnamed` has to move too. It depended on being first in its file, because the names are read once and no texts were loaded yet. So wherever it lands, it must still run before anything loads "u_names". Callers of these functions outside the panel need a look so they include the new header.